Loading the properties configuration is slow because every property definition file, instance file, shape-pool file and both graph libraries are read and parsed one after another on one thread. The project already has load threads, and these readers should use them. The loaded result must stay exactly the same as today: the first file in order still defines each component type, and records, categories, shown locations, templates and their source positions keep their order. What reading reports, including in a check session, must also stay the same and come in the same order.

Today InitPropertyOrigData loops over the definition files and calls ReadPropertyFile with `definition` set. ReadPropertyFile fills a PropertyInsData and returns a SourceRef it gets from m_sources.files.At. It decides whether to drop a repeated type by checking m_mapOrigProperty.count(data.compType), which the loop only fills after each read. InitIns and InitSharpPool run the same serial loop, and the constructor calls InitOtherGraphDataConfig once for each library. Nothing here runs in parallel, and the reader depends on member state, so it cannot run off the calling thread as it stands.

My plan is to make ReadPropertyFile static and free of member state. It will return the record together with the root element's offset, turning kNoOffset into 0. The SourceRef is then built on the calling thread from m_sources.files.Index(path) and that offset, so the file index is only touched on one thread. A file without a property element still gives offset 0 for its path, as before. GetInsProperty and GetVauleAndUserValue become static because the reader calls them, and the one-list GetInsProperty overload goes away. RunOnLoadThreads reads the files on the load threads and hands each result back in index order. The header says it replays what each read reported before handing it over, so log output keeps the serial order. The merging into m_mapOrigProperty, m_setSharpPool, the lists and m_sources all stays in the in-order callback.

The drop rule is the tricky part. m_mapOrigProperty is only filled in order, so a later file may finish reading before an earlier one is taken. I will add a small mutex-guarded claim map from type to the smallest file index seen so far. Claim returns true only when a smaller index already holds the type. If a larger index claimed first, the smaller one takes the claim over and is read in full. The larger one was also read in full, which wastes some work but is still correct, because try_emplace in the in-order callback keeps the first record. With a check session nothing is dropped, exactly as now.

For the graph libraries I will pass both paths in one call, so they parse together and their models still land in order. That keeps the shown locations and templates stable. CheckFormat runs inside the parallel read, while GraphModels and Definition run in the callback. I still need to confirm that CCheckSession::Current() and the CheckLoaded and ChildNamed hooks behave correctly on the load threads. The header claims they do, but that depends on how the session is made current there.

Alongside this, PropShowCfg's edit-view reading gets the same treatment. For that, CPropEditView::LoadEditView has to take a precomputed source-file index instead of a CSourceFiles pointer, so workers never call Index. PropertiesConfig needs `<functional>` and `<mutex>`, and this file needs LoadWork.h. GetPropertyInitData stays a thin wrapper that moves the record out.

A test should load a configuration with one thread and with several and compare everything: the records, the categories per type, the sources' file and offset, the shown-location order, the templates and the report text and order. It should also cover two definition files of the same type, where the later one is forced to finish first, and assert that the earlier definition wins and the later contributes only its category. A check-session run should still see every definition and every graph model.